On a first sync of many files, the filesystem watcher captures every file the sync's own downloads write and hands each one on as a possible upload, only for the upload filter to drop it later. The watcher should leave out writes whose download report has already come. It should still catch any user edit made after that report.

Today the watcher's flush runs check and refuse on every file in the batch. A download's own write therefore travels the journal to the upload filter, and only there is it found to be the download's and dropped. On a big first sync these writes are most of what gets carried. I want a query on ExcludedFilesCollections, isUntouchedDownload, that answers yes only when the avoid-backup entry is marked written and the file's current regular-file facts equal the facts recorded at the report. Flush then erases those paths from batch.files before checking them. Most captured paths were never written by a download. So I look under avoidBackupMutex_ first and skip the stat for those. I don't hold the lock during the stat, and I re-check the entry after it, because it may have changed meanwhile.

Edge cases: before the report comes, the write could be an edit on top of the download, so it must still be captured. Any later edit, append, same-content save or chmod should change the facts and be kept. That assumes FileFacts covers mode; if it doesn't, the mode case would fail and needs a look. A test should cover each of these cases, and check that an edit after the file was left out is still captured as an event of its own.